Several test files each carry their own copy of the loop that drains a UDP socket into a list of datagrams. The copies differ only in how long each waits. The tests should share one way of collecting received datagrams, so a fix or change to the draining happens in one place.

In the application test, the sACN check collects packets by hand. It loops while `waitUntilReady (true, 500)` reports the socket ready, reads into a 1000-byte buffer, stops on a non-positive read, and copies each datagram into a vector of byte vectors. The sACN sender test's `take()` and the DMX beat output test's free `take` do the same, but wait 200 ms. The DMX test also defines its own `Datagrams` alias. Three copies can drift apart, so I am moving the loop into a shared test helper header that other test files will include.

The helper takes the socket and an optional wait. Its default matches the 200 ms callers, and the application test passes 500 explicitly. That wait is longer probably because a separate process has to flush packets before it exits, so I keep it rather than forcing one value on every caller. The 1000-byte buffer and the stop on a non-positive read should stay as they are. Existing assertions on packet counts, such as more than 20 frames and frames plus three stream-end packets, then pin down that nothing is lost in the move.